Each call to kuro_vam_recvPsdMsg costs one system call per datagram. Under a steady stream of PSD messages, that syscall overhead limits how fast a receiver can drain its port. We want a batched receive, kuro_vam_recvPsdMsgBatched, that fetches the datagrams already waiting on the port in one go, without waiting for more.

The caller still takes the messages one handle per call. Each one must be accepted, refused or reported exactly as a single receive would treat it, in arrival order. The caller also needs to learn how many fetched datagrams remain, so it can flush its own output before the next call blocks.

Today kuro_vam_recvPsdMsg looks up the block and the endpoint for the port. It keeps one thread_local buffer of VAMCXFER_MAX_DATAGRAM bytes per receiving thread, receives a single datagram into it, and copies the body into the handle. A failed allocation of that buffer is reported as E_SYSTEM at VAMCPSDi_SITE_RX_RECV. Nothing is read ahead, so every message costs its own receive call.

I'll replace the single thread_local buffer with a per-thread store of held datagrams. The store has slots for up to 64 datagrams placed back to back, each with its recorded length and a too-long flag. It knows which endpoint it came from through a weak_ptr compared by owner, so holding datagrams keeps no socket open. The obvious alternative is to parse the whole batch at fetch time, but one call fills only one handle. Each datagram must instead be judged when a call takes it, through a shared takeReceived path. That path reports code 6 with "(datagram longer than 32768 bytes)" for an oversized datagram and otherwise goes through takeTransport. The plain single receive has to drain what the thread already holds for that port before it waits, so it probably becomes a thin case of the same path. A call on another port drops the held datagrams.

There are several edge cases. A batch of 0 counts as 1, and a batch above 64 counts as 64. The slot memory grows only when a larger batch is asked for; if that allocation fails, the call reports the same E_SYSTEM text. A receive failure reports XFER_RX and drops the endpoint. How the kernel flags truncation per message still needs a look when I write the fetch. Bad-CRC and oversized datagrams inside a batch must not disturb their neighbours. The header comment needs a paragraph describing batch, pending, ordering and the drop-on-other-port rule.

The test should queue five datagrams: a good one, one with a corrupted CRC byte, one a byte over VAMCXFER_MAX_DATAGRAM, and two more good ones. Four batched calls of 8 should then return 1, 2, 2, 1 with pending counting 4 down to 1. The failing steps give code 6 and the matching report text, and the titles come out in order. A plain receive should then take "five" from the batch. Finally, a batch of 0 on a fresh datagram should return 1 with pending 0 and id 6.